The contract dialog ignores the zoom keys. Other windows can be zoomed with Ctrl and the zoom keys while zooming is turned on, but the new-contract dialog stays at one size. It should scale under its own saved "Contract" zoom, and its drawn buttons should scale with it. That zoom should be remembered for next time, and closing the dialog must leave the zoom of the other windows' buttons as it was.

Today TNewContract::keyReleaseEvent handles only Escape, which calls done(11). done saves the "Contract" window rect and closes. Nothing applies Options.ContractZoom, so the dialog always lays out at base size. The panel buttons (CancelBtn, ResetBtn, SaveBtn, OKBtn) draw themselves from the global ButtonZoom rather than from the dialog's font. Because of that, zooming the layout alone would leave them at the old scale. I plan to use the existing helpers ApplyZoom, ZoomKey and KeepOnScreen instead of writing a separate scaling path. The dialog keeps its current zoom in zoom_, and a FormResize method applies the zoom, then sets ButtonZoom and updates the buttons' geometry so they redraw.

ButtonZoom is shared, so I save it in showEvent, only on the first show, and restore it in done. The shown_ flag keeps a later show from overwriting the saved value and keeps done from restoring twice. On first show I also call FormResize and KeepOnScreen, since a larger zoom could push the dialog off screen. The key handler acts only with Ctrl held, with Options.Zooming on, and when ZoomKey accepts the key. Otherwise it falls through to Escape. A test should cover several cases: no change while zooming is off or Ctrl is missing; plus, equals and minus moving ContractZoom and ButtonZoom by the same steps; fonts growing; other zoom options left untouched; ButtonZoom restored after done; and ContractZoom kept.